When a volume is given by its drive letter, its heading names it twice: "Y: Y:" or "Y: y:\" followed by the file system. The heading should name a target only once when the target is just the volume's own letter. It should still show both the name and the location when they differ.

Today `Heading` prints the volume name followed by the target whenever `VolumeName` is non-empty. For targets that are image paths that reads well. Volume names seem to take the letter-and-colon form, probably from where the letter is assigned. So a target typed as a drive letter repeats the same text, possibly differing only in case or a trailing backslash. I'll compare an uppercased copy of `Target` against `VolumeName` and against `VolumeName` plus a backslash. When either matches, I print only the target as the user wrote it. Otherwise the heading keeps the current combined form, and the file-system suffix is unchanged. I won't trim or normalise beyond that, so other spellings still get both parts.

A test should pin down that "y:", "Y:" and "y:\" each produce a single name. It should also show that an image path still gets "Y: path" in its heading.